The capture tool can only record the demo with its own built-in shaders. Someone who has written an alternative set, such as the one in ../examples/spectrum/, can try it in the editor but cannot render it to PNG, a sheet or an MP4 from the command line. Capture should accept `--shaders DIR` and draw with the fragment.frag, post.frag and gather.frag in that folder instead of the demo's own. It should behave like the editor's option of the same name, and its help text should describe it.

`parseCaptureOptions` reads long options through `getopt_long`, using an enum of codes that starts at 256 and runs from kFrom to kSize. Each code has an entry in `longOptions` and a case in the switch, and most cases just copy `text` into a field of `CaptureOptions`, the way kSoundtrack does. No option names a shader folder, so the capture run always draws the demo's own shaders. The editor is gaining a `--shaders` option with a `shaderFolder` field, and capture needs the same so that what someone edits can also be recorded.

I'll add kShaders at the end of the enum so the codes that already exist keep their values, and wrap the enum line because it is already long. Then I'll add a `{"shaders", required_argument, ...}` entry before "help", and a case that stores the text in `options.shaders`, in the same style as `--soundtrack`. In the help text it goes just after `--soundtrack`, naming the three files and giving ../examples/spectrum/ as the example, as the editor's usage does. `CaptureOptions` needs a `shaders` string that is empty by default. The capture entry point probably also has to check the folder and point the shader loading at it, probably through the same `setShaderFolder` the editor uses. That code still needs a look.

A test should check that `--shaders ../examples/spectrum/` leaves that exact string in `options.shaders`, that leaving the option out keeps the field empty, and that the option combines with the output options such as `--mp4` without a problem being reported. It should also check that `--shaders` with no argument fails the way other options that need an argument do, and that the help text lists the option.